The editor's classes, including Form1, sit in the global namespace, and their public accessors and private helpers use inconsistent camelCase naming. We want the code moved into a project namespace with one consistent naming style, so that names cannot collide and the code reads uniformly. The tests must keep building and passing.

The Form1 header declares its classes at global scope. It exposes accessors like level(), canvas(), currentColorSwatch(), faceSwatch() and colorOption(). Its private helpers and members mix styles: camelCase methods such as createControls, and members like ownedServices_ and optColorGroup. MapCanvas also uses camelCase for its accessors and signals (surface(), image(), mouseMoved, mouseReleased). I am wrapping the editor's types in namespace kubrel and renaming methods to PascalCase and members to snake_case with a trailing underscore. Some Qt-designer-style widget names such as PicMap and optColor look deliberate, so I leave them as they are. I rename level() to CurrentLevel() rather than Level(), because a member function called Level would shadow the Level type inside the class.

Every test now refers to unqualified Level, MapCanvas and Form1. A using-directive in each test file is the least intrusive way to keep those names working. Forward declarations of Qt classes have to stay outside the namespace, and only MapCanvas and SwatchBox move inside it. In this test, useBothDialogs has to call CurrentLevel(). Nothing changes in behaviour, so the test should still pass once it compiles.